When the instrument connection is lost and comes back soon, the live samples can still show pH and temperature values read before the loss as if they were current. This happens as long as those readings are still within the freshness window. A held value must never pass for a new measurement. After a lost connection, every instrument that had answered should show the no-answer mark −100 until it answers again. Instruments that never answered keep 0.

Today each row in LiveChannels is NeverAnswered, Answered or Silent. sample gives 0 for NeverAnswered and −100 for Silent. For Answered it gives the value only while the reading falls within freshForMs, which is a round of slots plus one, plus half a slot. So a closed port only makes old values stale by the clock. If the link comes back within that window, a pre-loss reading is sampled as current. The header comment even lists "the port was closed" among the cases that merely age out.

I'll add a Lost state and a connectionLost() that moves every row that is not NeverAnswered, Silent ones included, to it. Lost is sampled exactly like Silent. Resetting rows to NeverAnswered would be wrong, because it would write 0, which the files read as "never answered". Fiddling with the received timestamp would hide the intent. NeverAnswered rows stay as they are. take() presumably sets Answered again on the next reading, which needs a quick check. The chart needs a pass-through, and MainWindow must call it only when the link stays down. A give-up closes and reopens the port within one event, so the call goes inside the deferred check on PortOpen. A test should pin down four things: an answered row sampled right after the loss gives −100, a never-answered row gives 0, a Silent row stays −100, and a fresh reading makes the row current again.